In the RenderSettingsBuilder BadCurveTextsAndChoicesThrow test, the EXPECT_EQ that checks the "curve point is not two numbers" message sits on a single line that is too long for the project's formatting width. Reflow it so the test file follows the house style again.

The loop in BadCurveTextsAndChoicesThrow walks a set of malformed curve texts. For each one it asserts that parse_curve throws std::invalid_argument whose failure_text is "curve point is not two numbers", and it streams the offending text into the failure message. Right now the whole EXPECT_EQ, lambda and expected string included, is crammed onto one line. That line runs past the width the surrounding code keeps to, probably the column limit the formatter enforces, so a formatting check would flag it.

The fix is purely cosmetic. I break the line after the failure_text call and put the expected string on a continuation line, aligned under the first argument the way the formatter would. The << text part stays on its own line. The assertion's meaning does not change. The case list, the expected message and the later "invalid stof argument" check all stay exactly as they are. No new test is needed, because the existing test passing as before is the check.